The graph panel, with its axis boxes, x-axis type radios, window size boxes and grid and auto-scale switches, only works inside the main window, because it is built on the main window's logic. The compare window needs the same graph controls over its own reading. Today the panel's controls also fall out of step when the view changes from anywhere other than the panel. And when a volume or time axis from DE-1 SETUP is shown, one of the mm/number radios still looks selected. The panel should work for any graph reading, keep every control in step with the view, and show neither radio in that case.

Right now CGraphPanel holds a MainWindowLogic reference and uses it to reach the view. Each control pushes its change, and all but the grid switch then refresh the other controls by hand. The mm radio's toggled handler sets the x-axis type from the on/off state and then calls updateAxisTexts and updateGraphCommands. The Y auto-scale switch calls updateAxisTexts after setting the view. The two radios are separate members, and their button group is a local variable that the panel loses track of after construction. This design only works when the panel is the only thing that changes the view. The compare window wants this panel but has no main-window logic to give it. That dependency is the real obstacle.

I'll have the panel take the narrower graph-reading interface that lives beside GraphView under display/, and I'll move the include to match. Each window then passes in its own reading. The panel won't refresh its controls by hand after every click. Instead it listens to the view's change notice and holds the listening token for as long as it exists. That way a change made by the main window, the compare window or a menu reaches the controls the same way. The handlers get simpler: grid and YY auto go through the view's change, and Y auto only sets the view. Window size input is different because the window also has to store the value in its settings, so the panel raises a signal for a typed width or a spin click and lets the owning window handle it. That is better than having the panel reach into the settings itself.

The radios go into an array indexed by XAxisType, so xTypeRadio looks a radio up by type. The button group becomes a member because clearing both radios while a volume or time axis is shown probably needs the group's exclusivity switched off for a moment. Every radio handler now acts only on "on" and sets its own type. This avoids the old behaviour where unchecking mm counted as choosing number. Since the notice writes back into the controls, I need to check that setting a checkbox or radio from the view does not loop into another change. It probably needs signals blocked, or a check that the value actually differs.

The main window and the compare dialog both have to build the panel with a reading and connect the new window size signals. Tests should check the following. A view change made elsewhere updates the panel's switches and radios. When a non-window axis is shown, neither radio is checked. Choosing a radio sets that type once. Typing a window width or clicking its spin emits the signal with the right mm flag.